The smoothing tests check that smoothed rows integrate to the balance resultant, but nothing checks what that resultant is. It is meant to equal the force driver's free body on the third point's side of the cut, over shells only and without the nodes that lie on the cut line. It is also meant to fall back to zero when no resultant exists, for example a missing load case or rows off the plane. A wrong side, sign or node set would go unnoticed today. I want tests that pin these meanings down, and I want the refusal test made easier to read.

Today the smoothing tests load strips with consistent nodal forces and check continuity, exact reproduction of linear fields, sign fixes and refusals. They also compare the smoothed integral with GetBalanceResultantForce. None of them asks where that balance resultant comes from. If it summed the wrong side, flipped the wrong axes or picked up nodes on the cut, the smoothing would still balance to it and every test would pass. The test to anchor it against is the force driver itself, GetForcesOnSection on the strip's own calculator.

The first test I want sweeps tilted and untilted strips, with the face point above the cut and with it below. For the below case I rebuild the rows with GetCutlineStressInputPoints using a face point 0.3 under cutY, and I assert there are four rows. A small Balance helper runs SmoothBalanceCutlineStress with balancing on and the other flag off, expects rows back, and returns the six components. A Driver helper calls GetForcesOnSection for load case 1 on the cut, for a chosen side. Along +x, side 0 is the face above, in the same axes and about the same midpoint. Side 1 is the face below, in axes whose second and third directions are reversed, so components 1, 2, 4 and 5 change sign. I compare the two to 1e-12 and also require the driver's second component to exceed 1 in magnitude, so the agreement is not a trivial zero.

The second test pins two exclusions. I put the cut on the node row between the loaded lower elements and the unloaded upper ones, with the face below. The driver's side 1 takes the line too, so the row's loads cancel those of the row below and its result is zero. The balance resultant leaves the on-cut nodes out, so it must be clearly nonzero. That difference is the point of the test. Frames are the other exclusion. I wire a frame from a node below the cut to one above it, load both ends with large values, recalculate, rebuild the stresses object and rows, and expect the balance to equal the one computed without the frame, exactly.

The third test covers the case where no resultant exists. A load case that is missing (99) keeps status CS_SUCCESS. Rows taken in plane coordinates on a tilted strip lie off the plane, and that case reports CS_CUT_LINE_OFF_PLANE. In both cases the balance resultant should be Six{}, and the first five smoothed components should be within kBalanceTol of zero. This says the smoothing still balances, only now to zero, and does not refuse.

While I am in the file I also want the refusal test to read better. One helper, Unset, replaces the repeated rebuilding of a StressPoint from its point and 1D coordinate. The "no thickness" case builds an ElemStressPoints from the element ID and an empty initializer instead of copying the stress points across. I should check that this still yields CS_NO_THICKNESS and not CS_NO_STRESS_INPUT_POINTS, because those are checked in a different order. Using NAN instead of std::nan needs <cmath>, which probably comes in already; I should check. A single reference to the stresses object replaces the repeated strip->stresses. The file's header comment should mention the resultant as well.

The edge cases that matter are the face-below sign convention, the on-cut row, frames that cross the cut, and the two fallbacks to zero. The tolerances stay tight, at 1e-12 and exact equality, wherever the same arithmetic path is expected.